Numbers in the word cache files do not always survive a save and reload. Values with many significant digits can come back a little off in their last digit, and a zero written with a very large exponent can probably come back as a NaN. Writing a NaN then makes the whole cache file unreadable. Every number should read back as exactly the double its text stands for, and no NaN should ever reach a file.

When a cache document is decoded as one whole document, parseDocument hands the bytes straight to json::parse with its default options. As far as I can tell, that default number conversion is fast but not exact. A literal such as 1.1111111111111131E17, or a fraction with more digits than a double holds, can land one step away from the nearest double. A zero mantissa with an exponent like 400 probably overflows the scaling and comes out as NaN. Word then streams that NaN back out as a bare token that no JSON reader accepts, so one bad value in "r" takes the whole file with it.

I want two fixes. Parsing should go through one shared entry point that asks for exact number conversion, rather than each caller picking its own options. Word's writer should put null where a NaN would go, because JSON has no way to spell NaN. I still need to check the streaming parser for the same issue. The tests should run each literal through two rounds of decodeWordWDetailsMap and encode and compare the value with QCOMPARE each time, which for doubles allows a fuzzy tolerance. That catches a NaN or a large error on either round, though not a value one step off. A separate test should confirm that a NaN is written as null and the values beside it are unchanged.